Moving a file with an empty target name is currently treated as "delete this file at the next start" when the reboot-delay flag is set. Windows itself refuses an empty name and only schedules deletion when no name is passed. A path that accidentally comes out empty can therefore quietly schedule a file's deletion. An empty target should fail, as it does on Windows, and only the absence of a target should mean deletion.

Right now TWin32Files::MoveFileExW takes the new name as a plain u16string_view and passes a null pointer to ::MoveFileExW whenever that view is empty. TSimFiles does the same: it treats an empty name as the deletion case. So "no name" and "an empty name" collapse into one value, and an empty TPath handed to FsMove with MOVEFILE_DELAY_UNTIL_REBOOT schedules a deletion. I could have callers check for an empty string first, but every caller would have to remember that check. Making the parameter a std::optional<u16string_view> in TPlatformFiles puts the distinction in the type. std::nullopt maps to Win32's null pointer, and an empty view goes through as a real empty string, which Windows rejects.

The interface comment, TSimFiles, TWin32Files and the recording test wrapper all need the new signature, and the wrapper needs to note a null target somehow. A test should move a file to an empty TPath with the reboot flag, expect one failure alert, an empty PendingFileRenameOperations list, and the file's content intact after Restart.